A declared form whose stated design size was drawn for a smaller font than the window actually uses comes out too short. The sheet is cut to the stated height, so lower rows on a tab fall outside the page. The OK/Cancel buttons are pinned to the stated bottom and can overlap the sheet. The form should grow taller until every row and button shows, while keeping its stated width.

Right now buildControls works out sheetPlace from the laid-out pages plus chrome. When a design size is given, it then replaces both the width and the height with values taken from that design: the height becomes design.height() minus the origin, the button strip and a margin of 4. The foot buttons are placed at design.height() - FootButtonHeight - 4 whenever a design exists. So a stated height that is too small for the rows clips the tab page, and the buttons land on top of the sheet. I want the stated size to act as a minimum for the height only. The sheet height becomes the larger of its measured height and the design-derived one. The button row sits at the larger of just-below-the-sheet and the design position. The width stays exactly as stated, because the design is authoritative there and the test expects it unchanged.

Growing the widgets alone isn't enough. The window's own stated size also has to expand, or the content area stays at the old height and the buttons fall outside it. I'll add a protected growDesign on the window base class. It expands settings_.designSize to the needed size. I call it after placing the buttons, using the button bottom when there are buttons and the sheet bottom otherwise, plus the 4 margin. A test should use a deliberately tiny design height with three entries. It should check that every control fits in its tab page and that OK/Cancel sit below the sheet and inside the content. It should also check that the minimum width still equals the stated 233 in dialog units.